Every Python class in the extension module repeats the same hand-written block: a slot table holding the doc, methods or properties, new and dealloc, plus a spec holding the name, size and flags. This is easy to get subtly wrong and tedious to review. Each class should instead declare only the details that set it apart, with the resulting Python types behaving exactly as they do today.

Today each class file, including this one for EthInterfaceConfig, defines a file-scope PyType_Slot array and PyType_Spec and hands them to cached_type. Most of that content is identical across classes. Every table ends with Py_tp_dealloc set to dealloc_box<T>, uses sizeof(Box<T>) and uses Py_TPFLAGS_DEFAULT. Only the name, doc, methods or properties, the constructor, and whether the class is subclassable differ. The firmware callbacks type skips cached_type and calls make_type directly, and its spec adds Py_TPFLAGS_BASETYPE. I want one helper, templated on T, that takes a small designated-initializer struct and builds the slots and spec inside the cell's creation lambda.

Since PyType_FromSpec copies the slots, a local array is enough. The name is different, because older interpreters keep that pointer, so it has to stay a static string. Optional entries are skipped when they are null. The Interface class has no doc, and its __doc__ must stay None. The constructor defaults to refuse_new. Here I pass eth_interface_config_new and properties. A test should check the __doc__, the attributes, construction, and whether each class can be subclassed.